When a tool floods the app with events, such as a build log of hundreds of thousands of lines, the page gets batch after batch and never gets to draw. The window looks frozen until the flood ends. The page should keep redrawing while events stream in.

Right now the bridge's emitAll parses the names, splits the payloads on newlines, emits each event and returns nothing. The shell therefore learns nothing about when the page has drawn the changes, and it can hand over the next batch at once, so a steady flood starves the page of frames. I'll have emitAll return a Promise that settles after a requestAnimationFrame, deferred by one more setTimeout(0) so that it lands after the frame rather than inside it. The shell script then returns that promise, and the shell holds the next batch until it settles. A hidden window may never fire requestAnimationFrame, so a 100 ms timeout resolves the promise anyway, and the frame callback clears that timeout when a frame does come.

Simply shrinking batches on the shell side would not help, because it still would not wait for a paint. The shell also needs a matching change: send one batch at a time, and drain its main-thread queue in slices so GTK's redraw gets a turn.

The tests should pin down that a flood still ends with its latest lines kept in the log, and that the page's state catches up after the flood, for example the kept-lines note reads "last 50,000 lines" once the flood has reached its end.